A host name lookup that hangs currently ties up a thread our library starts and nobody joins. When a session stops and the host unloads our DLL, that thread can still be inside the resolver. On Windows we only keep the code mapped by pinning the module until the thread exits. Lookups should instead be waited for with a time limit and cancelled when abandoned, with the resolving done by threads the operating system or C library owns. The platform layer should then no longer need to offer fire-and-forget threads.

Today the Windows platform file offers startDetachedThread. It wraps the body in a ThreadStart together with a reference to our own module, taken through moduleOf with pin set to true. It starts the thread with _beginthreadex and closes the handle. When the body finishes, runThreadBody releases that reference through FreeLibraryAndExitThread. The POSIX side simply detaches a std::thread. The comment in runThreadBody explains the pinning: a host may unload the DLL as soon as a session stop returns, while the thread is still on its way out of our code. That works, but it only covers the tail of the thread. A body blocked in a slow lookup keeps the DLL pinned, and possibly session state alive, for as long as the resolver takes. Nothing can bound it or cancel it.

The better answer is to stop owning those threads. On Windows, overlapped GetAddrInfoExW resolves on system threads, signals an event, and can be cancelled with GetAddrInfoExCancel. On glibc, getaddrinfo_a with GAI_NOWAIT plus gai_suspend and gai_cancel does the same with the C library's helper threads. Each lookup can then wait until a deadline and give up cleanly. A request that cannot be cancelled in time still has memory the system writes into. So instead of leaking it or freeing it too early, I hand it to an abandoned-requests holder that keeps it until finished() is true. With that in place, startDetachedThread has no users left, probably. I drop it from the header together with its <functional> include, from the POSIX file along with <system_error>, and from the Windows file. That takes ThreadStart, runThreadBody, kModuleAnchor, <process.h> and <memory> with it. moduleOf is then used only by modulePathOf, so I inline its unpinned GetModuleHandleExA call there with FROM_ADDRESS | UNCHANGED_REFCOUNT, exactly as before.

Edge cases matter on the Windows lookup. If CreateEventW fails, the lookup must report that error and never start. A synchronous, non-pending return from GetAddrInfoExW must be read as the final status. On POSIX, a start error from getaddrinfo_a has to make waitUntil return at once. gai_suspend can wake early on a signal, so the wait loops until the deadline. I still need to check every former caller of startDetachedThread and move it to the new lookup interface.

Tests should pin down three things. A lookup of a literal address finishes within its deadline and yields that address. A deadline already in the past makes waitUntil return false without blocking. Destroying a lookup that is still pending neither crashes nor frees memory the resolver is still using. modulePathOf should still return our module's full path.